The level bot's progress line comes at a fixed pace. On a terminal it redraws twice a second, and into a log it writes a line every 5 seconds. A program that runs levelbot and shows the progress to its own user has no say in that pace, so it gets either very sparse updates or whatever the terminal default happens to be. I want a command-line option that sets how many milliseconds pass between progress lines, with today's behaviour kept when it isn't given.

Separately, another tool also needs to clear out replays whose start is no longer a checkpoint. That cleanup should be usable from outside levelbot.

Today `ProgressLine` is built from a single `on` flag. In `due()` it compares the time since the last line against `kProgressEvery` on a terminal or `kProgressLogEvery` otherwise, and nothing from the command line reaches it. `SearchSettings` already carries `progress` and `label` down to `searchLife`, so the natural route is one more field there. I'll add `progressEveryMs`, with 0 meaning "the old default". `ProgressLine` then takes it in its constructor and works out a single `every_` duration once, so `due()` stops branching on every call. Keeping 0 as the default means every caller that fills `SearchSettings` without knowing about the field behaves exactly as before.

In levelbot's `main`, `--progress-every` goes alongside `--step` and `--per-cell` and uses the same `positive` parser. A zero or negative value is therefore a usage error rather than a silent fallback. The value only has an effect when progress is on, and `--quiet` still turns the line off, because `due()` returns false early when `on_` is false. The header comment and the `usage()` text both need the new flag. The comment should say what the defaults are: twice a second on a terminal, every 5 seconds otherwise.

The stale-replay cleanup currently lives as a static helper in levelbot. It walks the output folder, reads each `.rpl` file, skips those for another level, and removes the ones whose start matches none of the level's starts. It prints each removal itself. I'll move it into the replay module as `replay::removeStaleReplays`, returning the paths it removed instead of printing them. That way levelbot keeps its exact message and another caller can report removals however it likes. The replay header only needs a forward declaration of `StartPoint`, and the implementation needs the playback header plus `<filesystem>`. The condition for calling it is unchanged: writing is on, there is no `--from`, and every life is solved.

For tests, the returned vector should list exactly the removed files. Three cases matter: a replay of another level is left alone, an unreadable file is skipped, and a replay whose start is still current survives. On the progress side, an explicit interval should override both defaults. Since `due()` is tied to the wall clock, that is probably easiest to check by constructing a `ProgressLine` with a tiny interval and seeing `due()` turn true after it passes.